When component names are shown and I finish a wire that passes across a name, the new wire ends up drawn over the name. After any full redraw the name sits on top again. Finishing a wire should look the same as a full redraw, with the names staying above the wires.

Right now finishWire appends the wire with model::appendWire. If that succeeds it only calls analyse(), and if the wire is refused it calls redraw(). The last segments are drawn onto the layers as they stand, so a name the wire crosses is painted over. A full redraw draws the names above the wires, and that is why the two disagree. I could paint just the names again after the segments, but a redraw already gets the stacking right. So when m_redrawOptions.names is set I send the added case to redraw() as well. With names hidden I keep the cheaper analyse(). I still need to check that redraw() also runs the analysis, as the refused-wire path implies. The header comment on startWire/finishWire should say this.

The test is data-driven, with names hidden and names shown. It places two resistors, sets the names shown or hidden, and draws a wire along the line of the dragged lamp's name, just under the lamp's box, ending at the far post. It checks that finishWire returns true and that the area matches a fresh redraw in both cases.